Graphs with many gaps, each holding up to a couple thousand runs, can make run placement take far too long. The per-gap cap alone does not bound total work across the graph. Placement should stay fast on large graphs: once enough work is done, the remaining gaps should just keep their arcs straight.

Today `place_runs` walks each gap and skips it only when it has no runs or more than `kMaxRuns` (2000) runs. Placing the runs in a gap costs roughly the square of its run count, since arcs get ordered and packed against each other onto tracks. A gap with 2000 runs already costs about four million steps. Nothing limits how many such gaps a graph may have, so total time can grow without bound even though every single gap stays under the cap. I want a graph-wide limit on top of the per-gap one.

I'll keep a running `budget` of 20'000'000 and charge n*n before working on a gap. If the charge would go over what is left, I skip that gap like an oversized one, so its arcs keep crossing straight and its `tracks`/`spacing` stay zero. I do the arithmetic in `std::uint64_t` so n*n cannot overflow, and the check runs before the subtraction so the budget never goes below zero. A smaller gap later in the loop can still fit after a larger one was skipped. Because gaps are handled in index order, the early gaps get routed first. I'll update the comment to say so. A test should build a graph whose gaps together exceed the budget, check that the later gaps stay straight, and check that small graphs route as they do now.